The number reader used for plain samples also reports whether any digit was non-zero, through an optional out-parameter. Only the plain-bit decoder uses that report, and that decoder spells out its bit-reading in two branches, depending on whether the rules treat plain bits as whole numbers. I want decoding to behave exactly as it does now, with the general number reader kept to reading numbers. The bit-reading should be a single step that follows the rules, so each piece stays simple and easier to check.

Today `ReadNumber` skips to a digit, builds a value that wraps like a 32-bit word, and, when given a `nonZero` pointer, also records whether any digit was not '0'. That flag exists because the wrapped value can't tell "all zeros" from a long number that wraps to zero. Its only caller is `DecodePlainBits`, under `rules.plainBitsAsNumbers`, and that call throws the value away. The other branch skips to a digit, calls the bit lit if that digit isn't '0', and consumes just that one digit. So the number reader carries a concern that isn't its own, and it does arithmetic nobody uses.

I'll move the bit logic into one helper that takes the rules. It skips to a digit, sets lit from the first digit, and consumes it. When the rules say plain bits are numbers, it goes on to consume the remaining digits, turning lit on if any of them is non-zero. `ReadNumber` then goes back to its plain signature, and `DecodePlainBits` calls the helper once per sample. I could keep the optional flag on `ReadNumber` and only tidy the caller, but that leaves the coupling in place. I should check for any other callers that pass the third argument; they would probably break.

The behaviour must not change, and tests should pin it down. Under the numbers rule, "007" is lit, "000" is not, and a number that wraps to zero, such as 4294967296, is still lit. Without the rule, "10" yields two samples, lit then unlit. Running out of digits still returns false.